When a user opens the import chooser from the menu (importing messages or contacts) and then dismisses it with Escape, the close box, "Cancelar" or "Anular Importación", the program still imports. It re-reads the file saved from the last import and imports it again, duplicating rows in the sends or subscribers tables and reopening the corresponding window. Closing the chooser without accepting should import nothing and leave the stored file path as it is. Only a file the user explicitly accepts should be imported.

Today `mdiMain::importarManual` and `importarContactos` call `msPrepararSelector`, which shows `frmSelectDB::mostrarPreparado` modally and returns nothing. They then read the import settings and go ahead if `hayFichero()` holds. The settings still hold the "Path" from the previous accepted import, so a chooser closed any way at all leads to that file being imported again. The caller cannot tell an accepted chooser from a dismissed one.

I want `mostrarPreparado` to return true only when the user accepted and the file was stored. `msGuardarImportacion` knows this: it bails out when `importacionRechazada()` is true, when `guardar` is false (clearing Path), or when the label's path is empty. It stores the path only otherwise. So I make it return bool, true only at the end. In `cmdAdd_Click` I emit a new `importacionAceptada` signal when it succeeds. `mostrarPreparado` connects a lambda to that signal before `exec()`, sets a local flag from it, disconnects afterward and returns the flag. The form is a shared instance from `runtime::Forms`, so I can't hang a member flag on it without resetting it each time. A scoped connection keeps the state local to this one showing. Checking `exec()`'s result wouldn't work, because `cmdAdd_Click` calls `close()` rather than `accept()`. The "keyBD" path simply returns false, and its callers probably ignore the result. `msPrepararSelector` forwards the bool, and both import entry points return early when it is false. The later `hayFichero()` and permission checks stay in place for a cycle that starts while the chooser is open.

The test should import once by accepting the chooser, with both the messages and contacts keys. It should then reopen the chooser and dismiss it with Escape or the close box. After that, there should be no running `TareaImportacion`, the chooser should be unloaded, the saved Path should be unchanged, the row counts and group count should be unchanged, and the import window should not have been shown a second time.